A few places in the warnings test file no longer match what the project's formatter produces. Two single-line setter lambdas in the table of cases run past the column limit. One case entry wraps its arguments at a different point than the formatter would. The table of velocity limits per building type and level has column padding the formatter would not produce. A formatting check or reformat-on-save therefore churns this file and mixes layout noise into real edits. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The test builds a list of cases in Fallen(). Each case has a name, a section such as kT3 or kT1, a warning kind, a severity, a limit, a step, three flags, and a lambda that sets something in the net from a value. For the wide and tall rectangular ducts, that lambda sits on one line with an expression like std::to_string(int(v * 100 + 0.5)) + "*100". That line is longer than the limit the rest of the code keeps to, which is probably 100 columns, judging by how the neighbouring entries wrap. The "enlargement into the continuation" entry breaks before its first false, where the formatter would fit that false on the first line. In VelocityLimitsOfEachBuildingTypeAndLevel, the Rad initializers are padded to column widths that do not match what the formatter computes.

The cause is hand-editing that drifted from the formatter, not a logic fault. The fix is to take the formatter's output as it is. I will not hand-tune alignment or add format-off markers. With the longer lambdas, the formatter moves the body onto its own line between braces, the same shape the reduction and enlargement cases already use. That makes all the setter lambdas look alike. The same reflow is needed in the warnings source, where a Lagg call for Sidforhallande wraps differently. It is also needed in the header comment alignment in Hastighetsgranser and in the tightness-class test tables. Doing them together keeps the check clean across the tree.

The things to watch are the literal values and the order of entries. The table rows must keep exactly the same building types, levels and limits: 4.5/6, 3/5, 2.5/4 and so on down to Industri kT1 at 4/8. The rectangular-duct lambdas must still yield strings like "400*100", since the comment depends on whole millimetres, with the limit 4 at 400*100 and the steps at 401 and 399. Rounding with + 0.5 and the order of operands around "*" must not change. The enlargement case must keep its false, false, true flags in that order.

No new test is needed. The existing cases are the check here: they should pass exactly as before, with the same case names and the same number of rows. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout has settled.